Writing an error record to the Kyro error log costs more than it should. Every record rebuilds the same key strings, formats small integers through a general placeholder formatter, copies the thrown file's path just to find its base name, and looks up vendor data even when nothing will be written. Errors can be logged often and while the process shuts down, so this should be cheaper. The log output must not change: the same keys, values, base-name rule and vendor lines as today. The public key constants must also keep their current text.

Right now the error class's dump routines pass the `const char*` constants `THROWN_FILE`, `THROWN_LINE`, `VENDOR_ID` and `VENDOR_ERROR` straight to `logFile().write`. So each call probably turns them into a fresh `TStr`. The numbers (vendor ID, status ID, thrown line) go through `TStr("%1").arg(...)`, which parses a format string just to print a decimal. `dumpGeneralInfo` copies `thrownFile` into a scratch `folder` and calls `cutLast("\\")` to get the base name. `dumpVendorVersionInfo` asks the error table for the vendor name before it checks whether there is a version to write at all. None of this is wrong, but it is all repeated work on every record. I am trimming the loggable's header and system info, the delimited file's stamping and the logger's mutex naming in the same way.

For the keys, I keep the public `const char*` members but point them at file-local character arrays. Then the text lives in one place, and the `TStr` keys are built from that same text. Each `TStr` key is created once in a function-local static and deliberately never freed. Records can be logged while the process is ending, and a destroyed static key would be a problem then. Function-local statics are initialised thread-safely, so no extra locking is needed. I use a separate accessor for each key instead of one table. That keeps each call site obvious and matches what I am doing for `REASON`, `COMPUTER_NAME` and `OS`.

For the numbers, I replace `TStr("%1").arg(n)` with `TStr(n)`. I still need to confirm that `TStr`'s int constructor gives exactly the same decimal text as `arg`, negative values included, because a status ID can plausibly be negative.

For the base name, I search for the last backslash in `thrownFile.utf8()` with `strrchr`. I take the text after it only when a backslash exists and something follows it. Otherwise I use `thrownFile` unchanged. That covers the documented cases: an empty thrown file, or one ending in a backslash, logs the file as it is. A path with no backslash also comes out whole. The old code did that too whatever `cutLast` returns there, because it only replaced `file` when the result was non-empty. I still need to check that `utf8()` returns a pointer that stays valid while `thrownFile` is alive, since the base-name `TStr` is built from it. The pairs are now filled with `emplace_back`, which avoids the temporaries of the initializer list.

In `dumpErrorInfo`, I look up the vendor name and the error description once each. When one of them is empty, I write the plain number string and skip `addDescription`. This only keeps the output the same if `addDescription` already returns its first argument unchanged for an empty description, so I need to read it before relying on that. In `dumpVendorVersionInfo`, I return early on an empty version before asking the table for the name. The line is still written only when both the version and the name are non-empty.

Tests should pin down the written lines byte for byte. Cover a path with backslashes, a path without any, a trailing backslash, and an empty thrown file. Also cover positive and negative vendor and status IDs, a vendor or error code with no table entry, and an empty version, which must write no vendor line. The constants `KyroErrorBase::THROWN_FILE` and the others must still read "File", "Line", "VendorError" and "VendorID". One test should also log an error during static destruction and confirm the keys are still usable.